When a load case prescribes the pile-head deflection (load types 4 and 5), the run still reports that the head deflection is above the allowable limit. It also counts the deflection-above-limit warning for that case. That deflection is an input, not a result, so neither the report block nor the count should appear for such cases.

Right now exceedsAllowableDeflection takes only the Options and the head deflection. It returns true whenever the absolute deflection is greater than maxAllowableDeflection. Both callers use it: the post-loop count in Analyze_Load_Cases, which registers kWarningDeflectionAboveLimit, and Write_Case_Results, which writes the warning block. Neither caller knows whether case L prescribed its deflection, so a user-set 20.0 with a 10.0 limit gets flagged. I'll widen the signature to take the AnalysisModel and the case index L. The function can then look up headLoads[L].loadType and return false for kDeflectionMoment and kDeflectionSlope. That keeps the rule in one place, so the two callers can't drift apart.

I only apply the type check when useLrfd is off. The load-type meaning probably applies to the non-LRFD case list, and headLoads may not index the same way under LRFD. That needs a look. Both call sites need updating to pass model and L. For the test, I'll run a type-5 case with a prescribed deflection of 20 against a limit of 10. It should exit with code 0 and report a pile-head deflection of 20.